Several test files each define their own temporary-folder helper, with small differences in prefix, cleanup and accessors. They should all use one shared test-support helper. That way temp-directory handling stays consistent and is fixed in one place, including the Files test's need to restore permissions before deleting.

In the Files tests, a local TempFolder struct exposes a public `path` member. It creates the folder with mkdtemp under the "sonavant-files-XXXXXX" pattern. On destruction it first adds owner_all permissions, then calls remove_all, and both calls ignore errors. That permission step matters, probably because some tests here make folders unwritable, and remove_all could then fail. Other suites carry near-copies: the UserDefaults tests use a public `path` member, while the AppState and show-control tests use a class with a `path()` accessor. I replace the local struct with an alias to support::TempFolderPath rather than to support::TempFolder. The field-style form keeps every existing `tmp.path` use compiling unchanged.

The shared helper still needs checking. It must restore owner permissions before removal, or the Files tests will leave directories behind. It probably should also handle a failed mkdtemp, since the old struct here assigned the result of mkdtemp without checking for null. The behaviour stays the same otherwise, so the existing Files tests, especially the permission-related ones, should pass and leave no leftovers in the temp directory.